Calibration currently blocks: its waits sleep the thread and pump events in place, and it drives the options dialog's widgets directly. The goto-and-wait step it relies on blocks the same way. Calibration should instead advance in steps driven by the driver's timer, so the application stays responsive while a calibration runs.

The goto header exposes GotoAndWait(target, stopCount), a blocking call. It returns false when the running calibration was cancelled meanwhile, or when a stop came after stopCount. Calibration is being rewritten so that EdgeSearch returns a Sequence and spends its pauses and event pumping through a Pacer with co_await. Its nested goto has to yield the same way. If it kept calling the blocking GotoAndWait, every coroutine step would still stall for the whole move. So I am adding GotoAndWaitPaced, which returns Sequence<bool> and takes the Pacer, and the header includes sequence.h so those types resolve.

I am keeping GotoAndWait for callers that are not paced, and the paced version should keep its exact meaning. The cancel and stopCount checks must run after each paced wait, not only at the end. A test should pin down three things: a cancel part way through ends the sequence with false, a stop after stopCount ends it with false, and reaching the target gives true.